In the data sheet of persons standing in each arm pose with a weapon, the six figures are turned only slightly from facing the camera. Their arm poses and held weapons are hard to read. The figures should be shown at a clearer angle so each pose and weapon is easy to see.

The test places six persons in a row using `draw_person`, spaced 1.2 apart starting at -3.0. Each has a skin, upper-body slot and weapon from the `ps` table. All six get the same third argument, 3.14159f - 0.45f, which is probably the heading: nearly facing the camera, turned by only 0.45. The fourth argument is 0. At that heading the arms and weapons probably overlap the torso from the camera's view. That makes rifle, pistol, sniper rifle and empty-hand poses hard to tell apart on the sheet.

I'll turn every figure further, to 3.14159f - 1.0f, so they are seen more from the side. I'll also set the fourth argument to -0.1f. I still need to check in `draw_person` what that parameter controls before relying on it. I'm keeping the camera, the spacing and the `ps` entries as they are, so the sheet only changes in how the figures are posed. With a wider turn, the figures 1.2 apart might overlap, so I need to look at the result. The test should still make sure `save_sheet("persons_standing")` returns more than 0.05f.